Buffers that hold provider output are wiped across their full capacity when they are dropped, even when only a small prefix was ever handed to the provider. For large buffers this is wasted work on every operation. The wipe should cover exactly the bytes the provider could have written, and no fewer, on every output path, including the one that discards final output.

Right now `resize_buffer_holding_gil` installs a fresh buffer and resets `clean_length` to 0. `clean_up_to` zeroes from `clean_length` up to the requested length before bytes are offered. `resizing_output` keeps its own `clean` mark for the two-call sizing. When the buffer is released it is probably wiped across its whole capacity, which I should confirm. The code already keeps one invariant: the provider only writes into the bytes it is offered, and those bytes are zeroed first. So the region that can hold provider data is exactly the clean prefix. I'll tell the buffer its wipe extent is 0 when it is created, and raise that extent every time the clean mark advances, in both `clean_up_to` and the local `clean` path in `resizing_output`. I prefer this to tracking the length the provider reports back. The provider may write anywhere within what it was offered, so the offered, clean region is the honest bound.

One path breaks the invariant. `discard_final_output` grows the buffer with `ensure_capacity` and passes it straight to the provider without cleaning. Under a limited wipe those `needed` bytes would never be wiped, so that path has to call `clean_up_to` for `needed` before the call. I still need to check that the wipe extent never shrinks when `clean_up_to` is asked for less than is already clean. Tests should cover these cases. A large-capacity buffer with small output is wiped only over its clean prefix. The two-call resizing path wipes its full final length. The discard-final path wipes the `needed` bytes it offered.